The command-line create command keeps its own copies of the rules the job wizard applies: how an extension list is cleaned and checked, which job names are refused, and how a new name is compared with existing jobs. These copies already differ from the window's in small ways, such as how the hint text is built and which messages are translated, and any future fix must be made twice. The command line and the window should check extension lists and job names with one shared set of rules and the same texts, so they cannot drift apart.

In this file, NormaliseExtensionList repeats the wizard's extension-list check by hand. It removes blanks, lowers the case, drops one leading and one trailing ";", refuses an empty list, and refuses "*", ".", ",", "\" and "/", building its own hint about separating extensions with ";". JobNameError does the same for names. It checks kForbiddenNameCharacters, control characters and IsUsableEntryName, and two of its messages are not translated. The wizard has a separate ValidateExtensionList that reports problems as plain strings, which its caller tells apart with startsWith("Characters"). The create command has its own case-insensitive loop over jobs.Names(). That makes three copies of one rule set, and they already disagree in small ways.

I want the rules in one place under jobs, in a new jobs/jobrules.h that both the command line and the GUI include. The checks should return an enum instead of a message. ExtensionListCheck would have the values Valid, Empty and InvalidCharacters, and JobNameCheck would have a matching set. The texts come from separate helpers. The hint takes the line break as a parameter, because the wizard uses "\r\n" and the command line uses "\n". A shared string-returning validator is the obvious other choice, but callers would have to keep matching on message prefixes the way the wizard does now, and that is fragile once the text is translated. With the enum, the wizard's validateExtensionEdit and this file's NormaliseExtensionList can each format the message their own way. JobFromCreateArguments checks the name alone with CheckJobName(name), and the create command uses an overload that also takes the job list, so the duplicate-name rule lives in one place as well.

One edge case matters in NormaliseExtensionList. usage() probably throws the UsageError that the header describes, so the Empty branch has no break. Invalid characters fall through to the final usage call. I need to confirm usage never returns, or the function could reach its end without returning a value. The shared check must still write the normalised text back to the caller's string, as ValidateExtensionList did, because the wizard puts that text back into the edit and the command line returns it. The header comments for NormaliseExtensionList need updating, and kForbiddenNameCharacters and JobNameError should be dropped from the header.

The wizard's extension-list test goes away with ValidateExtensionList, so a test next to the shared rules should take over its cases. " TXT; Doc ;" becomes "txt;doc", and ";exe;" becomes "exe". Blank input and ";" are Empty. "*.txt", "txt,doc", "a/b" and "a\b" are InvalidCharacters, and the text is still normalised. The test should also cover names with forbidden symbols, control characters, unusable names, and a case-insensitive clash with an existing job.